When we write text values through an ODBC data source that leads to a MySQL or MariaDB server, that server reads backslash escapes in string literals. Quotes and backslashes in a value can then change or end its literal. Values with quotes and backslashes must be stored exactly as given, through ODBC as well as with the native MySQL connection.

The ODBC dialect helper takes the base TDBHelper answer for BackslashEscapes, which is probably false, so its literals do not double backslashes. MySQL and MariaDB read backslash escapes by default. Behind ODBC, a value such as \'); … therefore ends its own literal, and the \b of a\b is read as a backspace. The helper cannot tell the server kind from the provider name alone. It has to ask the connection, and BackslashEscapes is a const method with no connection parameter. So I give the base class a virtual ReadServer(connection) that does nothing by default. The ODBC helper overrides it: it reads the DBMS name through ReadServerInfo and KindOfDbmsName and stores whether the kind is "MySQL" in a member, which is false until ReadServer runs.

The writers must call ReadServer before they write the first literal. That means TDBWriteExecutor::ReadColumnTexts, where the connection may be null, and TValuesArrayExecutor::Prepare. A test should write quotes, backslashes and an injection-shaped value on every target and load type, and read them back unchanged. It should skip ODBC scripts, which know no server.